Creating instructions and checking whether a run of bytes looks like compiler-emitted code always decode every operand, including the hidden registers and memory that push, call and string instructions use. These callers only read visible operands, so they do extra work. Decoding for them should be cheaper and give the same results.

Today DecodeFull decodes the instruction and all of its operands, hidden ones included. CreateInsn, MemoryOperandNames and the code-run check in ProgramAnalysis all call it, yet MemoryOperandNames only loops up to operand_count_visible. CreateInsn needs flow and references, which come from what the instruction names. So full decoding is wasted there. I am adding a sibling to DecodeFull in the header rather than giving DecodeFull a flag. It keeps the same FindSegment, FF_IVL and AllValued checks and the length bounded by kMaxInsnLength, but it decodes the instruction first and then only operand_count_visible operands through Zydis's split decode calls. Callers that really need hidden operands keep DecodeFull.

The contract has to say that operands at index operand_count_visible and above stay unset. Every caller switched over must not read past that. AnalyseFlow and CompilersEmit both receive these arrays, so they still need a look to confirm they only touch visible operands. A test should check that CreateInsn and the run check give the same results as before on push, call and string instructions. It should also check that an uninitialised byte inside the instruction still fails the decode.